The settings dialog on the desktop program lets the operator see and change the judges' port, the auth PIN and the web port, but not the operator PIN. That PIN guards the operator's own web pages, such as the seats' health, and each data folder now gets one made at random. Today the operator has no way to read it or replace it from the program. The dialog should show the current operator PIN and accept a new one only if it is digits alone and at least six long. Anything else should be refused with a clear message, and the old PIN kept.

SettingsDialog today builds three line edits for the port, the PIN and the web port. In save() it collects the errors from SettingsCheck::errorText and webPortError, leaves the dialog open if there are any, and otherwise applies the port, the PIN and the web port in turn. A failure from any of those goes to the prompter as a critical message. The operator PIN lives in AppState (operatorPin(), its own file) but the dialog never touches it, so the operator cannot read it here.

I'll add a fourth field, txtOperatorPIN, filled from mState.operatorPin(). Its tooltip warns that the judges must never get it. In save() I trim what was typed and check it with SettingsCheck::isValidOperatorPin. When it fails, I append SettingsCheck::OperatorPinMessage to the same error text, so the operator sees one message covering every field. That means errors can no longer be const. The header says the rule is six to twenty digits, while the message only mentions "six or more digits".

I call applyOperatorPin only when the trimmed value differs from the current one. Its header comment says operators logged in with the old PIN must log in again, and pressing OK with nothing changed should not log them out. I chain the call after the port and web-port applies, so one failure path reports everything. An empty field, five digits, or a letter mixed in must all be refused; the empty case matters because an empty PIN would let anyone in.

The test should check several things. A fresh Desk has a valid PIN, and the file holds that PIN followed by \r\n. The dialog shows the PIN. Typing "24681357" saves it to both the state and the file. Typing "12345", "12345a" or nothing leaves the old PIN in place, and the prompter then shows only OperatorPinMessage.